The cash transfer, cash document and journal edit dialogs each implement their own load, build and save flow, plus their own way of readying the form after an add. Each one solves the same problem differently. The cash transfer dialog should follow the same document-dialog flow as the others, so that the header record, the workplace fill-in and the after-add reset all behave consistently and have one place to maintain.

Today TDialogEditCashTransfer derives from TDialogEditEntry<TEntryCashTransfer>. It overrides ReadEntry, NewEntry, SaveEntry and EntryLoaded, and it sets OnSaved in the constructor so that RestoreAfterAdd runs after a save. SaveEntry receives a const entry, copies it, and sets szWorkplaceId again before it adds or updates. NewEntry already sets that same field. Validate reads the record through Entry(). The cash and journal dialogs are moving to TDialogEditDocument, which reads, completes, saves and readies the next document. It makes sense for the transfer dialog to use the same base rather than stay on the entry base.

I'll rebase onto TDialogEditDocument<TEntryCashTransfer>. The overrides become ReadDocument, CompleteDocument, SaveDocument (now taking a non-const entry) and DocumentLoaded. The OnSaved lambda gives way to a PrepareNext override that calls RestoreAfterAdd. Since CompleteDocument fills in the workplace, the duplicate copy inside SaveDocument can go. The same applies in edit mode, which probably needs a check that CompleteDocument runs before an update as well as before an add. Validate should build the record with BuildDocument. The constructor and eventFilter must call the new base. A test should pin down that an added transfer gets the user's workplace, that the fields are restored after an add, and that edit mode keeps the accounts read-only.